The command runner's tracing and its reading of shell exit statuses can only be exercised with the debug marker file present. Some start-up commands may also bypass the replaceable shell. Tests should reach tracing and status decoding directly, and every command should honour the recorder.

Today sysRunCommand formats into 1024 bytes, refuses anything that does not fit, and hands the rest to the shell. Whether it traces depends on the marker file being readable, and that file is checked on every call so tracing can be switched on a running daemon. The replaceable ShellExec is reachable only through the runner and the fixed device tools in the same file. That leaves two gaps. A test cannot see the trace text without creating a file under a system path. Other callers that build their own command lines, probably start-up, have no public way to go through the installed shell, so a recorder may miss them.

I will keep the marker check in the variadic entry point. I will also expose a va_list form that takes the trace decision as a parameter; it needs cstdarg and a printf format attribute. I will not make tracing a global switch, because that would lose the per-call toggle. Interpreting the wait status becomes its own decoder.

Tests should pin these cases:
- A status of -1 decodes as CantFork.
- 0 decodes as Done.
- A nonzero exit code is Failed, with that code reported.
- A signal-killed status is Failed with exited 0.
- An over-long line is refused with -1 and never reaches the shell.